Entering more days boarded than an invoice can hold, such as "1e5" with a daily fee of 1, is rejected with the "Non-Numeric characters" message, which is misleading. It should be refused as a too-large "Board (Daily Fee times Days Boarded)" figure, with the dependent figures cleared.

Today CheckNumericFields treats the days box differently from the amount boxes. It accepts days only if wholeDays yields a value, while the amount boxes only need holdsAmount. A day count that is a valid number but too big for wholeDays therefore fails the numeric check and gets the non-numeric message. In workOutSubTotal the days also fall back to zero through value_or(0), so that path never reports the real problem. I'll make the numeric check the same for every box, renaming holdsAmount to holdsNumber since it now covers days too. Then in workOutSubTotal, a missing wholeDays result becomes an empty board, which crosses already reports as too large against the days box. This is better than pairing wholeDays with a separate range check, because crosses already owns the message.

Whether wholeDays refuses anything besides size, such as fractional days, still needs a look, because such input would now also surface as too large. The new case in ARefusedCalculationClearsTheFigureItWouldHaveSet should pin down three things for fee "1" and days "1e5": only subTotal is attempted, the too-large board message appears, and all four figures are left empty.